The three Monthly Manpower Cost Summary layouts (By Business Unit Codes, By Position, By Employee) have no check that each cost they print adds up from the figures beside it. A cost column that rounds differently from its parts can print a cost that is off by a sen from the gross pay, EPF, SOCSO and EIS shown next to it. That would go unnoticed. We want a regression test that catches any such line or total, on every layout.

The cost test file already checks that each layout shows its groups, subtotals and grand total. It does not check that the printed figures agree with each other. The other summary tests already do that: the payslip summary files and the built summary reports put half a sen on the data and check each line across and down. The built summary test kept its own AddsAcross struct and its own parsing loop. That helper now lives in a shared printedsums module, with Faults and AcrossFaults, so I should reuse it rather than copy the parsing again. I only need a check across each line here, not a check down the lines, because the first test already covers the group sums. So AcrossFaults with five figures per line fits.

For the data, I add 0.005 to Gross, EEREPF and EERSOCSO in Monthly_Manpower_Cost_Report and 0.025 to TotalCost. The employer's EIS is not a stored column here; it is whatever the cost holds beyond the others. Adding five half-sens to TotalCost moves that implied EIS by exactly one sen. This way every stored amount sits on a rounding boundary, and the rule becomes figure 4 equals figures 0 through 3 added, each with a plus sign. I run it for each of the three files under SCOPED_TRACE with kCostParameters. I join the faults into the failure message so that a broken line can be read straight from the output.